Reading rows back from SQLite is slower than it should be for large sorted result sets. For every row and every column, the reader builds a fresh list and decodes each text value again: a new QString from UTF-8, and for date columns a full parse of the stored date text. Sorted lists often repeat the same text from one row to the next, so most of this work is wasted. I want row reading to be cheaper when values repeat, with exactly the same values and types returned as today.

Today `RowReader::Read` is const. For each row it clears the caller's list, reserves space and appends one value per column from `ReadValue`. `ReadValue` checks the storage class, and for text it calls `QString::fromUtf8` on the column bytes unless a `DateTime` column's date parses. A `DateTime` column also goes through `ParseStoredDate`, and falls back to the text when parsing fails. Integers become int when the kind is not `LongLong` and the value fits, and qint64 otherwise. A `Double` kind widens integers. A `Text` kind takes the text of any storage class, and blobs become a QByteArray. All of this runs again for every row, even when a column's bytes are identical to the row before.

The cheapest fix is to stop rebuilding the row. If the caller hands back the same list it got last time, a text column whose bytes match the previous row's bytes already holds the right QVariant, so I can leave it alone. Comparing with memcmp is far cheaper than decoding UTF-8 or parsing a date. I could cache decoded QStrings in a map keyed by text instead. That would cost a hash and a lookup per cell and keep values alive, while sorted output mostly repeats only adjacent values. So keeping one previous value per column is the right grain.

To do this, `Read` writes into `row.data()` by index rather than appending. If the row's size does not match the column count, for example on the first call or after a caller moved the row out, I resize it and mark every remembered value invalid. Non-text and null cells always overwrite and invalidate the column's memory, because the row then holds something not read from remembered bytes. I'll split the conversion into two helpers. `TextValue` handles text storage, including the date parse. `OtherValue` handles the rest and must keep the old typing rules exactly: `Text` kind reads column text, integers become double for `Double`, qint64 for `LongLong`, and int where they fit otherwise. Floats stay double and anything else is a blob. Because text never reaches `OtherValue`, its default case can be the blob.

Storing a copy of the bytes for every change costs something, and columns like keys or timestamps almost never repeat. So I'll count changes and repeats per column. Once a column has changed 32 times with fewer than 8 repeats, it stops recording new bytes. The per-column memory lives in `previous_`, a vector of a small struct holding a std::string plus counters, sized with the other per-column vectors in the constructor.

`Read` stops being const, so the header declaration changes and the comment now has to state the contract: the row passed in holds the last row this reader produced, or is empty. I need to look at every caller. The cursor state keeps its own `row` across reads, which fits. `RunSql` and anything that collects rows into a vector needs checking: if a caller copies the row, Qt's implicit sharing detaches on `data()`, and if it moves the row out, the size check resets. A caller that edits cells between reads would break the contract, so I need to confirm none does.

Tests should read a sorted result with long runs of equal text and date values and check every row's values and types against a plain decode. They should also cover a column that switches between null, integer and text across rows, a text column declared as int, and a reader whose row is emptied between reads.